The block-at-a-time SJIS→EUC conversion spends too much time in its inner loop. Each segment between events is copied with a length known only at run time, and the counts-only pass relies on a population-count instruction that not every build target has. I want this fast path to be cheaper on both fronts. The output bytes and the reported counts must stay exactly the same. The block path must also never write outside the room the sink has actually reserved. The SJIS→JIS converter has the same structure and should get the same treatment.

Today `SjisBlockToEuc` maps a block into a `kBlockBytes` buffer through `MapRowCell`, passing the EUC and seven-bit-kana choices as runtime bools. It then walks the kana starts and extended pair leads, copying each segment with `memcpy(o, mapped + p, e - p)` and the tail with `b.length - p`. Those variable lengths probably turn into library calls. `std::popcount` may also become a slow fallback where there is no hardware popcount.

My fix is to always copy a fixed `kBlockBytes`, which is 64 bytes according to the comment I'm adding, and then advance `o` only by the real segment length. Later writes overwrite the excess. This has two consequences. First, the read from `mapped + p` can start as late as the block end: after an extended pair at 62, `p` becomes 64. So `mapped` has to be twice the block size. Its upper half is scratch whose contents never reach the advanced output. Second, the writes can run up to a block past what `Advance` records. So the room check in `SjisToEuc` has to go from 2 to 3 blocks. For JIS the same reasoning takes it from 4 to 5.

I'm making `MapRowCell` a template on `euc` and `sevenBitKana` so the kana select compiles away when it isn't wanted. I'm also replacing popcount with a portable SWAR `BitCount`, checked with a `static_assert`. Tests should compare block-path output against the byte-by-byte path. They need to cover blocks full of half-width kana, extended pairs ending at byte 62, a pair starting at byte 63, and buffers sized just around the new room threshold. They should also confirm that counts-only totals are unchanged.